When a card is voided and the site's deposit check (Mem_Back_Deposit) returns a DoStyle other than 0 or 1, it should only inform. Its message should show after the void confirmation, and the card should then be voided without offering the deposit choice. Sites that use an informational check must not be blocked or asked about deposits.

The card-void path runs the Mem_Back_Deposit query when parameter 4 "退卡时" is set, and it acts on the DoStyle it returns. The existing tests in this fixture cover a check that offers the deposits and can cancel. DoStyle values 0 and 1 probably map to those paths, so any other value either falls through in a way that stops the status change or leaves the user facing a deposit choice. The handler needs an explicit branch for DoStyle values outside 0 and 1: show Msg as an information box, then go on with the void exactly as it does when there is no deposit check. I am keeping this as a plain else branch rather than inventing a new style code, so whatever value a site configures beyond 0 and 1 is treated as informational.

The test should rewrite the query to return DoStyle 2 with a fixed message. It should assert that exactly two boxes appear, the confirmation followed by the message, with no deposit dialog in between. It should assert that VCB12 for the held card ends at 5 (voided), and it should check that no violations are recorded.